Every window test starts from a world with no saved settings, so no test can check that a window brings back what an earlier window stored when it closed. A test should be able to set up the world while leaving the saved settings in place.

Right now resetWorld always clears the user-scope QSettings for "tarn80x" before it resets Device_Access, closes the unit, resets sim::unit() and runs Param_Init. WindowFixture calls it with no choice, so every fixture builds its Tarn80X window against empty settings. That is the right default, but it makes a save-then-restore round trip untestable. One fixture writes on teardown, and the next one wipes that before its window reads anything.

I'll add a keepSettings flag to both resetWorld and the WindowFixture constructor, and skip only the clear when it is set. The device, unit and parameter reset still run, so a second window gets fresh state except for settings. The header declarations need the new parameter, with a default of false so that existing callers keep clearing. A test should create and destroy one fixture, then make a second fixture with settings kept, and check that the stored values come back.